A download can damage files it did not create. If the user keeps a file at a local name's working names, the "#part" body or "#info" record, a new download truncates and overwrites it, and a failed one deletes it. The program must only ever write, shorten or delete working files that it made itself. When user files sit at those names, the download should work under another free name and still deliver the finished local file. If no free name exists, it should give up with a clear error and leave everything as it is.

Today FinishFileDownload always works at PartFileName(FLocalFileName). For a fresh body, meaning resumeOffset of 0, it first deletes PartRecordName(FLocalFileName). It then opens the part with O_CREAT, without O_NOFOLLOW tricks beyond refusing a link, and calls CutToLength. Whatever plain file sits at "#part" is therefore emptied and overwritten. On a failure that does not set leavePart, it calls DropPartFile, which deletes the record and the body with no question of whose they are. The only guard is ThroughLinkInDestination on the local name and the part. A plain file of the user's at either working name gets no protection at all.

The root issue is that nothing tells the program's working files apart from anyone else's. The helpers WorkingFilesAreOwn and WorkingBaseFor now exist alongside, so I can use them. A set counts as the program's when the record is a plain file beginning with the program's header, the body is either missing or a plain file, and no body exists without a record. For that rule to hold, the program must always write the record before the body. So a fresh body first gets WholeBodyRecord for the address, which names no version. Because it is not Continuable, a body that stays short is fetched whole next time rather than resumed. If that record write fails, I log CreateFile on the record name, record the error, and leave everything in place.

I don't want to fail outright when user files occupy the working names. Instead I store a base in FWorkBase: the local name, or the first free alternative that WorkingBaseFor returns. If none is free, I log a warning, set errc::AlreadyExists and write nothing. I only pass the versioned record through to ReadFileFromWininetHandle when FWorkBase equals FLocalFileName. A body at another base is never resumed, which keeps the resume logic tied to the local name. ReadFileFromWininetHandle and the exception log must then name FWorkBase instead of FLocalFileName.

Ordering matters at both ends. On completion I move the body with ReplaceFile first and delete the record only after it succeeds. A failed move then leaves the body with its record and still recognisably the program's. Today the record goes first, so a failed move strands a body that the new rule would treat as the user's. DropPartFileOf likewise deletes the body before the record.

DropPartFileOf gains a base and a madeNow flag, and refuses when the base's folder is reached through a link. Without madeNow it leaves files alone unless WorkingFilesAreOwn says they are the program's. With madeNow, set once this download has written its record or taken the files over, just before it opens the body, it deletes regardless. That covers the case where a failed rewrite of the record leaves the body without one, and the files are still ours. DropPartFile and other callers such as DropPartFileAndRetry probably go through the non-madeNow path and so inherit the ownership check. I still need to look at whether any of them relied on unconditional deletion. The link check on the part name in FinishFileDownload can go, since WorkingBaseFor already passes over a link at a working name as the user's. The header comments need updating to match.

Tests should pin down several cases. A user's plain file at "x#part" with no record is left byte for byte, while the download still produces "x" by way of an alternative base. A user's file at "x#info" that lacks the header is likewise untouched. When every candidate base is taken, nothing is written and the error is AlreadyExists. A failed fresh download removes its own working files but never the user's. A short new body leaves a record that reads back as not Continuable.